An effect whose act script marks its quad as standing (FX 0x2000000) does not put its particle emitter where the quad is drawn. A standing quad is drawn shifted 80 units from its target point along the viewing heading, but the emitter attached to the special effect is probably still placed at the bare target. Particles then come from the wrong spot. The emitter should sit at the same shifted point as the quad, and a test should hold this.

A special effect is played by its script, and its `emitter` handle points at a `ParticleEmitter` in `fight_unit_effects`. After `add_special_effect` and `play_special_effect_back`, I expect that emitter's position to follow the effect's point. For an ordinary quad that point is the target. For a standing quad, the one flagged FX 0x2000000, the drawn point is moved by `polar_offset(heading, 80, …)`. As far as I can tell, the emitter does not get that offset, so the two come apart. I still need to check this in the special-effect play code.

The fix is to take the emitter position from the same shifted point the drawing uses, not from the raw target. In the test I call `polar_offset` from the ground-math header instead of writing the sine and cosine by hand. That way the expectation follows whatever convention the shift already uses, and a sign or axis mix-up in my own arithmetic cannot slip in.

The fixture needs a third act, a standing quad: "RF 0; TP 1; FX 0x2000000; PA 0; ED; OV". It loops like the existing looping act, so the effect is still alive when I look at it. The test sets the target to x 100 with the other parts 0, spawns an emitter on the stream, attaches the emitter, and plays one step.

With no camera set up the heading is 0, so the expected point is (100 + dx, dz). One edge case is that the offset at heading 0 could be zero along z, which would make the z check pass whether or not the shift happens. I guard against that with an assertion that dz is not zero before comparing. I check x and z with EXPECT_FLOAT_EQ and leave y alone, since the shift is along the ground. I keep the camera-less case, heading 0, as the single pinned point rather than mocking a camera. This also means the production code must read the heading so that it comes out as 0 when no camera exists, which I should confirm.